The application has no dialog for viewing logs, so users cannot review log output from inside the shell. A logs window should be available. Like every other dialog, it should exist from startup and be reused rather than built on demand.

The startup test checks that every dialog pointer is non-null once the modules are created: frmLogin, frmCadastrToKLADR, and the grid's frmFilter, frmFind and frmUpdate. The comment states the rule plainly: every dialog exists from the start and is reused, never created on demand. A logs dialog therefore has to follow that pattern. I should not lazily construct it when the user first asks to see logs. It needs a global instance, frmLogs, declared in a core/shell header next to formLogin and formCadastrToKLADR.

Most of the work lies elsewhere. I need to add the form header and its source file, and probably register its creation in the same startup routine that builds the other dialogs. I also need some menu entry or action to show it, and I still need to check where that routine lives. In this test I include core/shell/formLogs.h and assert that frmLogs is not null after startup. That pins down that the dialog is created eagerly along with the others.